Running a script whose source has a syntax error still reports success: the plain, journal-write and journal-read paths of exec all return true even though nothing ran. Callers and scripts that check exec's result cannot tell a broken file from a good one. Exec should return false when the source fails to compile. An empty file should still count as success. Separately, running a compiled script file directly names the loaded unit after the source script with the .dso suffix stripped. It should carry the path of the file that was actually loaded.

Today `execJournaled` and `execScript` hand the source to `CodeBlock::compileExec` and then return true unconditionally. `compileExec` returns `kEmpty` both when `Compiler::compile` fails and when the compiler produced nothing. That value is also a perfectly ordinary result for a script that ran and returned nothing, so its return cannot carry a compile failure. I don't want to change `compileExec`'s contract, because it returns the script's result string and other callers probably depend on that. Instead I'll add a separate entry point, `runScriptText`, declared in the scriptExec header. It compiles, returns false if `compile` fails, and otherwise runs the unit only if the compiler output isn't empty. An empty but valid file therefore still yields true.

To avoid duplicating the unit construction (setting name and modPath, registering, computing the break list), I'll move that into a helper, `unitFromCompiler`, in an anonymous namespace. Both `compileExec` and the new function will build their unit through it, so the two can't drift. The comment about `exec` holding the only reference still applies at the `compileExec` call. The new function doesn't take a `setFrame` argument, which the exec callers never passed anyway. The three call sites in the scriptExec file then just return its result.

In `execCompiledFile` I'll stop deriving the script name by stripping ".dso". The unit will be read under the interned path itself, since the caller names exactly the file to run. The version word still isn't checked there, and the comment should say so.

Tests should pin down three things. Exec of a file with a syntax error returns false on the plain path and on both journal paths. An empty or whitespace-only file returns true. A valid script still runs and defines its functions. For compiled files, a check should confirm the unit's name is the given path.